The WAV reader accepts any file whose header looks roughly right, so A-law, mu-law, float, ADPCM and other non-PCM files pass the check and are converted into noise. It also trusts fixed offsets and the first "data" it finds. A LIST chunk whose text contains the word "data", or a JUNK chunk before the format chunk, can therefore move the samples or misread the bit depth. Only PCM should be accepted, including PCM inside WAVE_FORMAT_EXTENSIBLE. Other formats should be refused with a message that names the format. Files with damaged chunk sizes should still be read as well as before.

From the tests and the surrounding code, I think the reader works like this today. It takes the header bytes it has read, picks out the format fields at their usual positions, and searches for the "data" marker to find the samples. That works for the plain 44-byte layout and breaks on real-world files. A "data" inside a LIST comment is found first, so the data offset lands in the middle of metadata. A chunk placed before "fmt " shifts every field, so the bit depth comes from the wrong bytes. Nothing looks at the format code, so an 8-bit A-law file is read as 8-bit PCM.

My plan is to walk the chunks properly from offset 12 after "RIFF size WAVE". I read each 8-byte header, from the bytes already in hand or from the file, and skip to the next chunk by its size. The walk takes the first 26 bytes of "fmt ", enough for the extensible sub-format code. It stops at "data", which may only come after a format chunk. The walk gives up whenever something does not add up: a chunk other than "data" running past the end of the file, a chunk id that is not printable text, a format chunk shorter than 16 bytes, or data before any format chunk. When it gives up, the existing search runs as before. I keep the search rather than replacing it because broken headers are common, and a file that is readable today must not start being refused. The walk is also capped at 4096 chunks so that a looping or garbage file cannot run long.

With the format chunk found by the walk, I can check the format code. PCM (1) is accepted. WAVE_FORMAT_EXTENSIBLE (0xFFFE) is resolved to its sub-format. Anything else is refused with a new `WavRefusal::format`, and the refusal value carries the code. For extensible files I set bit 0x10000 in that value so the message can say "(WAVE_FORMAT_EXTENSIBLE)". The name comes from `wav_format_name`. A few codes have fixed technical names: Microsoft ADPCM, A-law, mu-law, IMA ADPCM and MP3. Float uses a translatable text. Unnamed codes are shown as a translatable prefix plus four hex digits, for example 0x1234. The message uses the new texts 1120 and 1121 around the name, after the usual file-name lead-in and before the closing hint. The title stays the same as for other refusals. `wav_refusal_message` needs the new case.

The test helpers have to build these files. `WavSpec` needs a format code, a bit depth, an extensible flag and a LIST chunk body. `wav_bytes` has to write them, and I still need to check what the helpers already offer. `test::put_le` is used to build the JUNK chunk by hand.

The tests should pin down several things. A table covers pcm8, pcm16 and extensible PCM, which are accepted with a data size of 8. It also covers each refused format, checking the exact refusal value, including 0x10003 for extensible float, and the exact message. For the LIST case, the data offset must be size minus 6 and the data size 6. For the JUNK case, 8 bits and 10 bytes must be read correctly. In the broken case the format chunk size is set far past the end of the file, so the walk gives up and the search still finds the 4-byte data at the end.

One edge case I want to keep in mind is a file whose walk gives up. In that case the format check is probably skipped, since no trustworthy format chunk has been found. That fallback behaviour is worth a careful look in the caller.